The xterm terminal type has no support for left and right margins. DECLRMM (private mode 69) and DECSLRM (CSI s with margins set) are not recognised. Reverse-wrap modes 45 and 1045 are not supported either. Programs that use vertical split regions, such as some editors and tmux-like tools, therefore get text, scrolling and editing across the full width of the screen instead of between their margins. The xterm type should follow xterm here. Printing, cursor moves, line insert and delete, scrolling, origin mode and the reports should all respect the margins. The VT100 type should stay as it is.

Today the xterm type treats every row as the full screen width. CR sets CursorX to 0. BS clamps between column 0 and the last column. Tab runs up to Columns - 1. LineFeed scrolls the whole region through ScrollUp. PrintSlow advances the cursor unless it sits on the last column with autowrap off. There is no left or right margin in TVT100Modes. That means the fix has to reach many places, not just one. The cause is simply that horizontal bounds were never modelled.

I keep the margins in TVT100Modes. They are set by SetMargins and reset by ResetMargins and by turning DECLRMM off. I store them together with the width they were set at, so a screen resized behind the dispatcher's back falls back to having none. Narrow margins also clear the Plain flag. That keeps printing on the slow path, which can honour the margins, so the fast paths never need to know about them. The alternative is to teach every fast path about margins, and that spreads the risk widely. One slow path is simpler.

Several behaviours need care to match xterm.
- Text written from right of the right margin runs on to the screen's edge and then wraps to the left margin.
- Text written from left of the left margin wraps at the right margin.
- A wide character that will not fit before the margin wraps first.
- A combining mark after the character on the margin joins that character, and the wrap stays pending.
- CR goes to the left margin, or to column 0 if the cursor is left of it and origin mode is off.
- CUF and CUB stop at the margins from inside and at the screen edges from outside.
- HPR and ECH pass the right margin.
- IL, DL, ICH, DCH, DECIC and DECDC do nothing when the cursor is outside the margins.
- LF, IND and RI scroll only between the margins, and only when the cursor is inside them.
- DECBI and DECFI move the block of columns when they reach a margin.
- With DECALN, DECSTR, RIS or a resize, the margins go back to the screen edges.

A wrap pending at the margin needs its own position, which I track as WrapX. It has to survive DECLRMM being turned off but end at CR, at a cursor move, or when new margins are set.

Reverse wrap goes through CursorBack. BS on the xterm type then shares the same logic. Mode 45 steps back to the right margin of the row above, but only when autowrap is on. Mode 1045 additionally goes on from the top row to the bottom row. A pending wrap takes the first step backwards.

The reports change as well. DECRQM answers modes 45, 1045 and 69. DECRQSS answers "s" with the margins, giving the screen edges when none are set. The cursor position report subtracts the left margin in origin mode and is clamped to at least 1, because a cursor restored left of newly set margins could otherwise report 0. Setting margins requires at least two columns between them; a request that leaves fewer keeps the previous margins. CSI s without DECLRMM still saves the cursor.

The tests use a 10 by 6 screen filled with distinct letters, so every cell that moves is visible. The cases were checked against xterm. I pin down the wrap and scroll behaviour, each editing command inside the margins and IL, DL, ICH, DCH, DECIC and DECDC outside them too, rectangles in origin mode, splitting a wide character at the left margin, the reports, the resets and the resize. I also check that the VT100 type ignores margins altogether.